An exam's ending is posted as one score row with nothing behind it. The answers given, the points per question and the exact paper used are not kept. The paper is read once to display and again to fingerprint, so the hash may not match what the examinee saw. A resumed exam loads the paper by path, even if the file has since changed. If posting fails at time-out, the answers stay editable, and nothing clearly lets the same ending be posted again. The wanted outcome: each attempt is recorded in full, exactly once, against the paper actually examined, with the answers frozen once time is up.

Today StartExam checks that the paper exists and calls PaperPanel->Paper.LoadFromFile. It then hands the session the path and title, and the session fingerprints the file by path on its own. ResumeExam loads by run.paperPath the same way and never compares anything. The form keeps Elapsed itself and feeds it to session.Ticked. RecordEnding wraps SaveScore, which appends a row through dataModule->qry1, in BeginRecording, RecordingFailed and Recorded. Only the score, the examinee and a time string leave the window. After that a second copy goes out through SaveScoreSecond.

The root of the paper problem is that the file is read twice. Whatever the panel shows and whatever gets hashed can differ if the file changes in between. So I'll read the bytes once with ReadPaperFile, keep them with their SHA-256 in a PaperFile, and load the panel from those same bytes through a string stream in a small LoadPaper helper. CheckFile still runs first so the panel's own validation stays in place. The title comes from the loaded paper on start and from the journal on resume. On resume, a hash that differs from run.paperSha256 means the paper has been altered. The exam must not continue on it, so I throw with the path.

For recording, the window should stop talking to the database directly. SaveScore and SaveScoreSecond go away. The data module becomes the session's recorder via SetRecorder, and RecordEnding becomes session.Record with the score and the per-question answers. RecordedAnswers walks the panels. For each question it writes the index, the answer formatted by answernotation according to whether the panel is a TMatchingPanel, and the score and full marks. That way the attempt carries everything needed to audit it. Elapsed also moves into the session, which counts ticks through Tick and treats wall-clock time since the last tick as time away on resume. The form only asks Elapsed(). Remaining-time formatting moves to a shared RemainingTime.

The hard case is time-out. Once time is up the answers are final, whether or not the post succeeds. So TimeOut disables the paper panel before scoring, and EndExam and the leave path disable it as well. ResetExam re-enables it. If the post fails, the session sits in a TimedOut stage. closeEvent has to refuse closing there just as it does while running. btn2 and Button1 must both route to RetryTimeOut, which posts the journaled ending again and shows its recorded score instead of rescoring. The hand-in catch should restart the timer only if the session is actually still Running and time remains.

Duplicates are the other risk. A post can commit and then lose its connection, so a retry could add a second row. Each attempt carries a random token, and the recorder reports an already-posted token as such instead of inserting twice. A run journaled before tokens existed gets one on resume.

Tests should pin down a few things. With a fake recorder and a fixed clock, a started session posts one attempt with its token and answers. A failing post leaves the session TimedOut, and a later retry posts it. A failure after commit followed by a retry does not duplicate the attempt. Time away on resume is counted from the last tick. On the window side, I'd check that a changed paper refuses to resume and that the panel is disabled after a time-out whose post failed.